On the report setup screen, several areas offer no What's This help when a user asks about them: the tab notebook that switches between built-in reports and the report designer, the "What to Print" panel, and the designer page itself. Individual controls such as the user reports list already explain themselves. These containers should too, so users can learn what each section is for.

Right now, in the TReportSetup constructor, the QTabWidget notebook_ holds the "Built In Reports" and "Report Designer" tabs. The whatToPrint_ group box holds the All records radio button and its siblings. Neither has What's This text. The page built in makeDesignerPage has none either, although list_ on that page already says "Your reports. Pick the one to print or to change." So if a user points What's This help at the notebook, the grouping frame or the empty parts of the designer page, nothing comes up. This work is part of a wider pass that gives the same treatment to containers on the envelope, ZIP-count and designer screens. I want the wording to match theirs, especially the "What to Print" text, which mirrors the envelope screen.

I set the text directly with setWhatsThis on each container where it is created. That keeps the setup in one place and follows the existing list_ call. The alternative would be putting the help on every child. But the children either have their own help already or are simple radio buttons, and it is the containers that lack a description. The notebook text names both tabs. The built-in text says there are four lists, which I still need to check against makeBuiltInPage. The strings are plain QStringLiteral, like the tab titles around them. A test should look up the widgets by object name (Notebook, WhatToPRintPanel, DesignerPage) and check that whatsThis() is not empty.